In a dry run, a payload file's contents are read with an ad hoc stream read inside the dry-run code rather than through the shared path that lays down the payload. The two can disagree on errors and results. The dry run should read payload files exactly as the real install does, so its predictions match.

ContentsLeftAt works out what a path holds after the steps done so far. When the content is still on the machine, it defers to platform::ContentsAsTheyStand. When it comes from the payload, it opens content.ofThePayload with std::ifstream in binary mode and reads everything into bytes. A failed open returns kErrorFileNotFound. A bad stream after reading returns kErrorAccessDenied. Otherwise it returns kErrorSuccess. This is a second, private copy of payload reading, and its error mapping may drift from the real code path. That undermines a dry run whose whole job is to predict success or failure.

I'll route the payload case through PayloadFileContents, which I expect is the shared reader the real install uses. I still need to check its signature and error codes. Once that is done, the fstream and iterator includes have no other use here and can go. A test should pin that a missing payload file and a readable one give the same codes and bytes in a dry run as in a real run.